The simulated USB backend's interrupt IN transfer ignores its time-out: when no report is queued it sleeps about 2 ms and returns a time-out. A USB port that keeps one long IN transfer waiting in a reader thread therefore spins against the simulation. The simulated IN transfer should wait up to its time-out for a report. Tests also need to count the IN transfers made on each adapter, to check that an idle port is not read in a busy loop.

Today interruptTransfer takes the mutex once, checks for a missing or unplugged device, injected errors and queued reports (including the station's answers), then drops the lock, sleeps at most 2 ms and reports ErrorTimeout whatever timeoutMs says. That fits a caller that polls every few milliseconds. It does not fit a reader that waits up to READER_TIMEOUT_MS per transfer: the simulation would return early and the reader would wake constantly. So the transfer has to block until something arrives, fails, or the deadline passes. I will add a QWaitCondition next to m_mutex and loop on it. pushReport, injectReadErrors, injectWriteErrors and unplug each call wakeAll, so a waiting transfer sees the change at once.

The station's UDP answers do not come through any of those calls. When a station socket is attached I will wait in slices of at most 2 ms and look at the socket again each time. A zero time-out still gives exactly one check before ErrorTimeout. For tests I will add a per-device inTransfers counter, raised once per IN call rather than per loop pass, and a public inTransfers(adapter) accessor that takes the lock. A test should pin down that an idle adapter sees only a few IN transfers over time, and that a burst of reports arrives in order.